A receipt written a line at a time (open, append, close for each line) can be taken before it is finished. The folder events report it closed after writing, but the completeness check still trusts the file's own time stamps. A look that falls between the two stamps of a write sees a change time later than the modification time and reads the file as renamed after its last write. A wall clock set forward makes the last write look long ago. Either way a partial receipt is picked up. A file the events saw written should be ready only after it has stood still for the settling time by our own clock.

Today `FileCompleteness::check` returns Ready once the file passes the writer check if any of several conditions holds. The settling time may be zero, or the file was seen moved in. The change time may be later than the modification time, which is taken to mean renamed after its last write. The wall clock may be at least the settling time past the modification time. Or the file may have had the same size and times on the steady clock for the settling time. The two stamp-based shortcuts are applied whatever the folder events have said.

Those shortcuts exist for files that were in the folder before the events were heard, where the stamps are all we have. For a file the events saw being written they are wrong twice over. First, a write stamps the change time before the modification time, so a look between the two sees `changed > modified` and the file reads as renamed when it is half-written. Second, the wall clock can be set forward after a write, and `wallNowNs() - modified` then passes the settling time at once. A per-line writer leaves a closed file between lines, so the events say Closed and the check then trusts stamps that can lie.

My fix keeps settling time zero, moved-in and steady-clock stability as unconditional Ready. The ctime and wall-clock tests move behind `seen.events == Events::Unknown`, with `settleNs` computed only there. I could instead try to detect the half-written window, for example by looking twice, or distrust only large wall-clock jumps. Both are guesses about timing. The events already tell me the file was written while we watched, and after that only our own clock is honest. Opened and Writing states already wait before this point, so only Closed actually changes behaviour. A file with no events keeps every shortcut, including being treated as renamed after its last write.

The class comment has to say the same thing. The rename and old-modification-time rules now apply only to files the events say nothing of. A file seen closed after writing settles on our clock whatever its stamps say.

In the table test each row needs a fresh file, because some rows rewrite its stamps. To simulate the in-between look I set the modification time 10 ms earlier with `utimensat`, leaving the access time alone with `UTIME_OMIT`. That makes the change time later than the modification time, which is also what a rename after the last write looks like. The Closed row written long ago by the wall clock now expects Wait, and so does a new Closed row with the change time after the write. Every Closed row should then become Ready after the steady clock moves by the settling time. On the Unknown side, a file written long ago and one renamed after its last write must stay Ready, and must still cost a look for writers.

The scan-thread test for a file written a line at a time also needs deterministic clocks. It should drive the steady and wall clocks by hand and show three cases: nothing else happening, a mode change between writes (which bumps the change time), and the wall clock set forward. In every case the file is taken whole only once it has stood still for the settling time by the scan's clock.